The download presenter tests repeat checks that the window's download test already makes: the per-frame text ("正在下载第0帧，总共2帧, 耗时0秒"), the progress range, and the download and cancel buttons while frames are going. Each behaviour should be pinned in one place only, so a single change does not break two tests. The opening "downloading" and "connecting" texts should still be checked in the presenter tests.

FrameTextsCountFromZeroWithTheElapsedSeconds switches faces to Chinese and fires Started. It checks the panel text " 正在下载..." and the label "正在建立连接...", and that download and app-to-boot are disabled while cancel is enabled. It then goes through Linked, FramesKnown and sent(0), and expects the frame-zero label, progressMax 2 and progress 1. The frame label and the button states while frames run are what the window's download test covers, so this presenter test duplicates it. The frame label also includes elapsed seconds, which probably makes it fragile in a second place. TheLinkWaitTextFollowsTheElapsedTimeOnlyInStepZero also starts by firing Started, so the opening checks fit naturally at its head.

I will drop the frame test and move its Started part into the link-wait test. That part is setUseEnglish(false), the two opening texts and the appToBootEnabled check. The download and cancel button checks go, because they belong with the frames. I will add a short comment saying where the frame texts and buttons are now tested. I still need to confirm that the window download test really asserts the frame label, the progress values and the button states. I also need to check that Chinese faces do not change what the later link-wait assertions expect.